The map code passes coordinates as separate lat and lon doubles, and the order is not consistent. `Viewport::CenterAt` takes (lat, lon). `GeoToPixel`, `contains` and `fitViewAbout` take (lon, lat). `visiblePixel` and `identifyAt` take lat first. Swapping two doubles compiles without any warning and puts the view or a lookup in the wrong place. Which longitude convention applies, signed or stored 0 to 1296000, is also only partly written down.

Every such entry point should take a single position value with named latitude and longitude. Each one should say which longitude convention it expects. Coordinate behaviour must stay exactly as it is.

Today `GeoPosition` is declared in this viewport header with `lon` and `lat`. `PixelToGeo` already returns one, but almost nothing accepts one. `CenterAt(lat, lon)` sits right next to `GeoToPixel(lon, lat)` and `fitViewAbout(view, lon, lat, ...)`. The pointer code adds `visiblePixel(view, lat, storedLon)` and `identifyAt(pointerLat, pointerLon, ...)` on top. That is two orders across one call chain, all of them plain doubles, so a transposition is invisible at the call site. I want the type to carry the pairing, so every call names `.lat` and `.lon`.

The struct has to move out of the viewport header into a shared base header. `PointerPosition` and `UserPoint` are on the pointer/navdata side and should hold a position too, and they shouldn't pull in the viewport header just for this type. In the updated callers the initializers name `.lat` before `.lon`. That probably means the shared header declares lat first, and designated initializers must then follow that order. I change `GeoToPixel`, `contains`, `CenterAt` and `fitViewAbout` to take the struct. I add comments saying the view works in signed longitudes. The pointer types get comments saying they hold a stored longitude, and `pointerPosition` gets one saying it takes a signed longitude. The arithmetic stays the same. `contains` still includes the edges, and `CenterAt` still clamps with `clampCentre` before moving the mark. `showWholeWorld` can pass `{}` for 0, 0, which is safe because the fields default to 0.

Every caller has to follow: the paint layers, the benchmark, the viewport tests and the main window tests. Each of these is a mechanical rewrite, but I need to read every one of them for order. The old `CenterAt` was the odd one out, so I take extra care at its call sites. The tests should use distinct latitude and longitude values so a swap would show up. Centring at lat 100000, lon 200000 and then checking `centreLon()` is near 200000 does that. The `GeoToPixel` range checks at the world corners, ±648000 by ±324000, should still not throw.